The battle-setup code keeps its own private copies of shared values. It has its own air-cover action code, 16, and its own troop-list buffer size, 2040. Other modules do the same: the storm module, the map unit-info code, the supply pass and the detection code each carry their own copies. The action codes are also declared in a second header, apart from the strategic-action accessors. Nothing holds these copies in step, so a change in one place can silently go wrong in another. Every module should take the strategic action codes and the troop-list capacity from one shared definition, with no change in how battles are set up.

Right now this file defines kAirCoverAction as 16 and compares getTDstrAction against it in two places. One is placeBaseAir, which decides whether an air unit at a base is flying cover. The other is placeBattleTroop, which checks the troops a carrier has aboard. The file also defines kTroopList as 2040 and uses it to size the members, keys and carried vectors in setupTacticalFleet, setupTacticalSquadron and placeBattleTroop. In setupTacticalFleet it also caps how many troops get collected. Other modules do the same thing with their own names: kTroopListSize, kScoutingAction, kCoverAction and a local kActionMove. Another header holds a second set of kAction* constants. Every copy has the same value, so nothing is broken today. The risk is drift.

The action codes belong with setTDstrAction and getTDstrAction, because that accessor is the thing that actually defines what those bytes mean. So I'm moving the inline constexpr set (kActionMove, DayAttack, NightAttack, Board, Scout, Cover) into the header that declares those accessors. I'm also rewording its comment, since the list of example codes in it becomes redundant once the codes are named constants. Then I'm deleting the old block from the loading/stationing header. For the list size, the other modules are moving their buffers to kTroopListCapacity, so I'll use that name here too and drop the local kTroopList. I'll update the work-buffer comment so it says the troop lists take that capacity. kBaseUnitList and kFleetSquadronList are used only in this file, so they stay local.

An alternative is to keep the local names and initialise them from the shared ones. That would keep two names for one idea, and the next person would still face the question of which one is authoritative. Replacing the local names outright is cleaner and costs almost nothing.

There are things to check before I start. kTroopListCapacity must equal 2040 and be reachable from this file through its includes. If it has a different value, the vector sizes and the troops cap in setupTacticalFleet change with it. I need to confirm that value before relying on it. The header with the action codes also has to be included here, or kActionCover won't resolve. Removing the duplicate block from the other header could break any file that got kAction* only through that header, so every user of those constants needs a look. Nothing in the shown lines shows whether dropping local constants such as kAttackStep, kLaunchClass and kAttackHasTarget in other files is safe. The build will tell me whether any remaining use still names them.

For tests, I'd pin down behaviour rather than names. An air unit at a base with strategic action 16, in good weather, should still launch cover. The same unit in bad weather should be placed but not launched. A carried unit with action 16 should launch only in good weather, and otherwise should be set as carried. A fleet whose corps together hold more subordinates than the capacity should still stop collecting troops at that capacity. A simple static assertion that kActionCover is 16 would also guard the mapping.